The tests learn build facts such as where the built tool lives, where the source tree is, the version and the USB vendor ID only through preprocessor macros handed in by the build. Each test target has to receive those definitions, the values have no type, and code leans on string-literal pasting to build messages and paths. I want these facts available to all tests as ordinary named values from one shared place, so the acquisition tests and the others spawn the tool and compare output exactly as before, without depending on per-target compile definitions.

In this file the acquisition tests launch the tool by name through the MIRBAX_TOOL_PATH macro, which is used in five places. RunTimed puts it first in the word list that becomes argv and also passes it as the path to posix_spawn. The full-disk test copies it into a std::string. The stop-signal test does the same argv-and-posix_spawn pair inline. Every one of these works only because the macro expands to a string literal supplied by the build.

The other test files are moving to a shared header of build facts with named constants. The version test already gives up pasting "mirbax " MIRBAX_VERSION and builds a std::string plus kVersion instead. The error-code test and the documentation test read kSourceDir. The common helper's RunTool defaults its program argument to kToolPath. This file should follow suit, so that no test still depends on the old macro.

I replace each use with kToolPath and keep everything else as it is. posix_spawn needs a const char*, so the constant has to be a C string and not a std::string. The version test's switch to std::string concatenation suggests these constants are plain character strings, which suits both posix_spawn and the std::string and vector<std::string> initialisers here. I use the name unqualified. That probably works because this file sits inside mirbax::testing, as the helper header does, or pulls the name in some other way. I still need to check that, and that the facts header reaches this file, either through the helper header, which now includes it, or through an include of its own. I could keep the macro as a fallback in this file, but mixing the two would defeat the aim of having one source.

The build side also needs a look. The header has to be generated or configured with the real tool path, and any remaining MIRBAX_TOOL_PATH compile definitions should go once nothing refers to them. No new test is needed, since the behaviour stays the same. The existing tests already pin it down: the full-disk case, the stop-signal case and the timed runs all have to find and spawn the same binary. If kToolPath held the wrong path, posix_spawn would fail, the ASSERT_EQ in the stop-signal test would trip, and RunTimed would report that it could not spawn.